When a file-system driver reports a directory record smaller than the fixed part of the file-info structure, loading add-ons from a directory hits an assertion instead of carrying on. Such a record carries no name and should simply be skipped, so the remaining add-ons still load.

In load_addons_from_dir, each directory record comes back with an info_capacity. The code asserts with EFI_ASSERT that this capacity is at least offsetof(EFI_FILE_INFO, FileName), and then derives max_units from the difference to bound the name scan. The capacity is the firmware's answer, so it is not something we control. A driver can ask for a tiny buffer, 8 bytes for example, and hand back that much. The assertion then fires. If assertions are compiled out, the subtraction wraps and max_units becomes huge. Treating a broken driver as an internal invariant violation is wrong.

I'll replace the assertion with a check that skips the record with continue, so the loop reads the next entry. I'm using <= rather than < because a record that ends exactly at FileName also has zero name units, and nothing useful can be read from it. Aborting the whole listing would lose valid add-ons that come after it, so skipping is better. The test should wrap Open and Read to return an 8-byte first record. It should then check that the listing still succeeds, that at least three reads happen, and that the one real add-on, a.addon.efi, is returned.